A network-backed port can only wait for incoming data with millisecond granularity. Callers that need short timeouts, such as inter-character gaps at high baud rates, wait too long. Network ports should support the same sub-millisecond wait that the port interface offers elsewhere.

NetPort currently implements only WaitReadable(milliseconds). It clamps the value to INT_MAX and hands it to socket_.WaitReadable. The port interface probably declares a microsecond-resolution wait as virtual, and NetPort has to override it. Otherwise a caller asking for a few hundred microseconds either gets the base behaviour, which may round up to whole milliseconds, or gets no useful wait at all. I could convert microseconds to milliseconds inside the existing method, but that loses exactly the precision the caller wants. So I'll add a separate override that forwards the microsecond value directly to a socket-level microsecond wait.

The early returns should follow the same reasoning as the millisecond version, as far as its checks go. If the socket is closed, data is already buffered in s_.received, or s_.closedError is set, the next read can proceed immediately, so waiting would only add latency. The socket class needs a WaitReadableMicroseconds if it doesn't have one yet. I should check how it handles large 64-bit values, for example by clamping them in its timeout structure. Tests should cover three things: an immediate return when data is already buffered, an immediate return after an error close, and a timeout that elapses close to the requested microseconds rather than a rounded millisecond.